When a copy, an ingest or a small file write is interrupted (the job is killed or the machine goes down), a half-written file can stay in the destination folder under its real name. It then looks like a good photo or sidecar when it is not. Sidecar carries also leave a visible ".tmp" file beside the target. A file should appear under its final name only once it is complete, and leftovers from a stopped job should be cleared the next time a job writes into that folder. The guarantees that nothing is ever overwritten and that short copies never count must stay.

Today `copy_new_verified` opens the source, reads its size, and then `create_unique` exclusively creates the destination under its first free final name. `finish_copy` copies into it, checks the byte count, optionally syncs the data, closes it, syncs the folder, and removes the destination if anything fails. `write_new_file` follows the same pattern. The cleanup covers errors the code notices, but not a process that dies partway through. In that case the open file under the real name is left torn. `carry_sidecar` avoids replacing the target too early by copying to `name + ".tmp"` through `copy_new_verified`, but that temporary file is an ordinary visible name that nothing recognises or sweeps.

My plan is to write every new file under a hidden name, a leading dot plus the name plus ".vantelle-part", and give it its real name only after it is whole. A recognisable pattern lets `remove_stale_partials` clear leftovers. `partial_name` must stay within a file name's byte limit, so it cuts the original name with `utf8_prefix` to `kMaxNameBytes - 1 - suffix length`. That keeps multi-byte characters intact. `is_partial_name` requires the leading dot, the suffix, and something in between, so a bare ".vantelle-part" does not match.

I am splitting the old monolithic routine into steps instead of just renaming at the end of `finish_copy`. The ingest side wants to write a group of copies, start their writeback, and flush them while the next group is written, with nothing counting before that. The steps are: `open_partial`, which claims a free partial name with `create_new`; `write_partial_copy`, which copies and size-checks with the same "copie incomplète" text; `seal_partial`, which does an optional data sync and close; `place_partial`, which calls `claim_free_name` with `rename_new`, so the final name is never replaced and a name taken meanwhile moves on to the next; and `drop_partial`. `PartialFile` carries the state between steps. Each failing step removes the partial. `place_partial` clears `partial` on success so a later drop cannot delete the placed file. `seal_partial` sets `fd` to -1 so nothing closes it twice.

In `copy_new_verified` with `flush`, the folder sync has to come after placement, because the rename is what creates the entry. If that sync fails, I remove the placed file and report the error. In `carry_sidecar` the partial is written beside the target and then `rename_over` replaces the target atomically. For a move, I sync the folder before removing the source, so the source never goes before its replacement is durable. `write_new_file` seals without a flush, as it does today.

`create_unique` and `copy_verified` go away. The ingest code has to build its target folders itself, sweep stale partials the first time it touches each folder, and drive the steps per group. The header and its comments need updating to match. Any other callers of the removed functions still need a look.

Tests should check the following. `partial_name` on a long name with multi-byte characters stays under the limit and cuts at a character boundary. `is_partial_name` accepts and rejects the edge cases. A failed or short copy leaves neither a partial nor a final file. Placement picks the next free name when the final one exists. After success no partial remains. `remove_stale_partials` deletes only matching regular files.